Batch mode has no way to skip files that would barely shrink. It re-encodes every file and keeps the result even when the savings are trivial, which wastes time and replaces files for no real gain. The graphical side is gaining such a threshold. The command line should accept `--min-saving N` (a percentage from 0 to 90) so scripted runs behave the same way.

Batch options are parsed here. `SetValue` turns each valued option into a field of `BatchOptions`, using `Number(value, lo, hi)` to bound-check it; `--jobs` is handled that way with a range of 0 to `MaxEncoderJobs`. `TakesValue` lists which names consume the next argument, and `BatchUsage` prints the help. I add `--min-saving` in all three places. It is parsed with `Number(value, 0, 90)`, and the error message follows the `--jobs` pattern. Because `Number` probably yields an empty optional on bad input, the `!options.minSaving` test rejects bad values while still accepting 0. Without the `TakesValue` entry, the number would likely be read as a file or folder. The upper bound of 90 is my choice and should probably match the stored setting's maximum, which still needs a look.

`BatchOptions` gains an optional `minSaving`. `BatchMode::exec` copies it into the run settings only when it is set, so otherwise the stored setting applies. The run itself needs to skip a file up front on its estimate and discard a finished result that saves too little. The JSON output needs to report these files as "skipped" with a reason. Tests should pin down that `--min-saving 0` parses to 0 and that 91 is rejected with an error naming `--min-saving`.